The write sheet opened from the organising window has no test that covers it. I want a test that shows four things. Its checkboxes are stored in the user defaults as soon as they are toggled. OK is disabled when no destination is chosen. The base browser's file is ticked by default. When a destination browser is still running, pressing OK shows the "browser running" alert, leaves the sheet open, starts no write and leaves the browser's bookmark file byte-for-byte unchanged. This matters because a write into a running browser's file could be lost or corrupt it.

The organising window opens the write sheet through showWriteWindow and exposes it as writeSheet. Nothing pins down how the sheet behaves when a destination is blocked. Nearby code makes assumptions here. The main window routes write progress to the organising window's progress panel only when that window is visible and the main window is hidden. That is a guess about who started the write, and it misroutes a write started from the organising window whenever both windows are open. I am switching that check to the organising window's new isWriting accessor, which returns m_writing, so progress follows the window that actually started the write. Before that, I want the sheet's refusal path covered, because a refused write must not leave the organising window thinking it is writing.

Setting up the test takes some care. The registry only finds browser files when it is built. So I write an Opera bookmarks fixture (hotlist-lf.adr) under the fake home's Library/Preferences/Opera Preferences path first, then rebuild the registry, the services and the window in that order. I assert there is exactly one file handle and mark it active and the default browser. Then I load the tree and make the engine's process-names provider report "opera", so the engine believes the browser is running. The sheet's list should have one entry and it should start checked, since it is the base browser.

For the checkboxes, I toggle ownFileBox on and check that PrefKey::WriteQuorvitFileEnabled is true in m_defaults right away, not only after OK. I then toggle it back off, so the only destination is the Opera file. Unchecking that item must disable okButton, and rechecking it enables the write again. The test needs QListWidget and QPushButton includes for destinations() and okButton().

The refusal is the core assertion. I take the file bytes, click OK, and expect exactly one alert. Its title is the localized "BrowserRunnningTitle"; the odd spelling is unclear but must match the string table key. The sheet must still be visible, the engine must not be running, and the file must be unchanged. I reject the sheet at the end so teardown starts clean. The rename refresh for the info panel and the display-list notification in setData go in alongside, but this test does not cover them.